The tree-layout test that checks multiple workers produce the same console output as a single worker runs against the in-memory test file system. With four workers, conversions run on their own threads, and that fake disk is probably not meant to be shared across threads, so the test can be flaky or racy and does not really prove the parallel path. The comparison should run against the real disk, in a temporary directory, and still confirm identical output, six successes, and correct file contents.

Right now WorkersGiveTheLinesOfOne lives in the TreeLayout fixture. It writes six tables and one broken file onto the fixture's `disk`, runs `Cycle()` with `cfg.Workers = 1`, wipes the `csv` output with `disk.RemoveAll`, runs again with four workers, and compares the two line vectors. The catch is that four workers run conversions on separate threads, and they all hit the fixture's fake file system. That fake is probably not built for concurrent access, so the test depends on something it shouldn't. The real disk is meant to be used across threads.

So I'm moving the test out of the fixture into a plain test, TreeLayoutOnDisk, built on `test::ScopedTempDir`, `test::WriteFileBytes` and `RealFileSystem()`. I'll set up `Config` by hand with the tree layout and capture output through a `CapturingConsole` for each run. The obvious option of reusing the fixture helpers and deleting the output between runs would need a recursive delete on the real disk. Using two output folders, `csv1` and `csv4`, is simpler, but then the paths in the four-worker lines name `csv4`. Before comparing I'll replace that prefix with the `csv1` path. I use `find` and `replace` once per line, which is enough because each line should hold the output path at most once. That's worth a look if the message format changes.

The test should still pin down three things. First, the lines from one worker and four workers are identical, including the order and the broken file's report. Second, exactly six lines start with "OK: ", so the broken file never counts. Third, the actual output is right: `csv4/c1/t4.csv` contains "A\nv4\n", which shows the tree layout places files correctly under parallel runs. I need `<algorithm>` for `count_if`, which may already be included.